The JSON exchange for step sequence groups and the one for message text groups each carry their own copy of the same logic. Each has its own protocol number and mode limits, its own check that a logged text uses a number the dialog offers, its own loop that writes lists and texts to JSON, and its own wrapper that commits the imported group. A fix to the logging rules or the export layout has to be made twice and can drift. I want one shared definition of this behaviour, so both exchanges keep reading and writing exactly what they do today.

Today the step sequence exchange reads each text's logging fields on its own. It reads "protocolNumber" in the range 0 to kMaxProtocolNumber (31) and "protocolMode" in 0 to kMaxProtocolMode (4). When the mode is non-zero and the number lies outside kMinLoggedNumber..kMaxLoggedNumber (1 to 30), it fails on "protocolNumber" with MsgIntegerRange. The message text exchange has the same constants, the same check and the same comment. Both files also define a near-identical CPreparedList subclass, CPreparedStepGroup and CPreparedTextGroup, which differ only in the group type they hold and pass to CommitNode. Both also have an Export loop that walks group children and then list children in the same shape.

I plan to move the shared parts into one header, LoggedTextLists.h, under a loggedtexts namespace. Reading the logging fields becomes ReadLogging(f), which returns a Logging with number and mode already narrowed for the text's byte members. The prepared-list wrapper becomes a template, CPreparedGroup, taking the group type as its parameter. The alternative the code suggests is to share only the constants and leave each file its own check. That would still leave two validation bodies and two commit classes to keep in step. A template fits here because the two wrappers really do differ only by type.

For export I will write a template, ExportLists, over the list and text types. Each caller passes two small callbacks: one fills the per-list fields and one fills the per-text address fields. For step sequences that means "type" and "name" on the list, and "address" plus "bit" only when IsBitTyp holds. The shared part writes "identifier" on each list and "protocolNumber", "protocolMode" and "text" on each text, using the same cyrillic flag. I considered a common base class for the lists and texts. Their address fields differ (dw versus address, bit always versus only for bit types), and the message lists add "db", so callbacks keep that difference local without touching the node classes.

Edge cases are mostly about order and error reporting. ReadLogging has to read number then mode, and run the range check, at the same point as before: after the address fields and before "text" and Finish. That keeps the first reported error the same for a bad document. The failure must still name "protocolNumber" with the 1 to 30 message. A mode of 0 with any number from 0 to 31 stays accepted. In export, the key names and the conditional "bit" must stay as they are. I want to check whether the JSON type keeps keys in insertion order. If it does, moving "identifier" into the shared code could shift where it appears, and that should be confirmed as harmless.

Besides this file, the message text exchange has to move to the same helpers. It keeps "dw", the always-present "bit" and "db" in its own callbacks, plus its own kMaxBit and DB limits. Any other exchange that handles logged texts probably wants a look too. The header has to include whatever CJsonFields, CommitNode and the node types need.

Tests should round-trip a step sequence group with both a bit type and a non-bit type and compare the JSON to today's output. They should also import texts with mode 0 and number 0, mode 1 with number 0 and with 31 (both rejected on "protocolNumber"), and mode 4 with number 30 (accepted). A duplicate address should still be rejected, and a prepared group should commit into the category as before.